The pre-check pass repeats the same nested-record walk twice: once for a project's partners and once for a person's roles. Each copy looks up the rows linked to a key, grows the reusable record buffer, fills one record per row, counts them, and then builds a span over the count by hand. The two copies can drift apart, and a miscounted span would silently hand the checker too few or stale records. I want one shared way to gather a parent's nested records as a ready-made view, with the checker seeing exactly what it sees now.

Right now the loop over projects keeps a counter `j`. It looks up the project id in `partnerRows`, and for each linked row calls `record` into `nestedAt(j)`, which grows `nested` on demand. Then it passes `std::span(nested.data(), j)` to `checker.project`. The person loop does the same with `k`, `roleRows` and `roleStored`, but only when the person's id is valid. When the id is not valid, `k` stays zero and the span is empty. The two walks are identical apart from the section, the index, the stored rows and the key, and the counter and the span are kept apart by several lines.

I'll replace `nestedAt` with a lambda, `nestedRecords`. It takes the section declaration, the `RowsByKey` index, the stored rows, the key and the parent path. It does the lookup, the resize and the `record` calls, and returns a `std::span<const Record>` over the records it filled. That keeps the count and the view together, so a caller cannot pass the wrong length. I'm not making a member function, because the lambda needs to capture `nested` and `record`, and those live in this scope.

I could have kept `nestedAt` and only wrapped the loop. But the resize happens at exactly one spot, so `nestedAt` has nothing left to do. One ordering detail matters. The returned span points into `nested`, and `nested` only grows inside the call, so the span is valid until the next call. In both loops the span is used by the checker before the next call, so that holds.

For persons, I declare `personRoles` as a default-constructed span, which is empty, and assign it only inside the valid-id branch. That keeps today's empty view for a missing id. The partner and role walks still run before the parent's `record` call into `item`, same as now. `<span>` needs including here. The `<algorithm>` include is dropped elsewhere in the same change, which I should check compiles cleanly.

A test should pin down a few cases. A project with several partners passes them in row order, with indices 0..n-1 and the project's path. A project with no partners passes an empty span. A person without an id passes no roles. And when a project with many partners is followed by one with fewer, the second gets only its own records, not leftovers from the first.